The game-mix test, like the sound-effect and music tests next to it, picks sounds and tracks by bare numbers: Play(7, …) for the auto-fire loop, 4 for a bullet hit, 0 to 3 for the explosions, 5 and 6 for the cannon. Nothing in the test says which number is which sound, so it is hard to read and a reordered table would quietly test the wrong thing. The sound-table entries should be named and used by name, with exactly the same mix and assertions as before.

The heavy-firing test simulates a minute of play at 1/30 s frames. It starts or adjusts the auto-fire loop each frame and rolls dice for bullet hits and the small, medium and heavy explosions. It fires the boss explosion when tick % 450 == 300. It ramps the cannon charge between phases 120 and 195 and plays the shot afterwards. Every sound is picked by an integer index. Only the comments give a hint, such as "the cannon", so a reader has to know the sound table by heart.

I'm replacing each literal with its named entry: AutoFire for 7, BulletHit for 4, SmallExplosion for 0, MediumExplosion for 3, HeavyExplosion for 1, BossExplosion for 2, CannonCharge for 5 and CannonShot for 6. The names have to carry exactly those values, or the mix changes and the no-clipping check stops meaning what it did. I need to check the enumerator values against the table order rather than trust the names. I'm not making it a strict scoped type that Play alone would take. The observer test still calls Play(12, …) with an id off the end of the table, and the effects test still passes a raw 8 or 7 to GameSoundTable::CreatedEffect. So the named ids probably have to stay convertible to and comparable with plain ints. The music tests get the same treatment with named tracks, and None takes the place of -1.

The loop's logic, probabilities, volumes, pitches and the frame < minute condition stay as they are. The test should still pin down that the summed output never clips over the minute. Getting the same result with the names is the evidence that the renaming left the behaviour alone.